The screen-fit checks that open windows by stepping through from another window miss the cash book's account windows. These are the account picker reached from the cash book's account button, and the account editor opened from that picker with F2. Nothing checks that these two windows show whole on the screen with no text cut off. They should be covered the same way as the cash book list and sums windows.

The chain cases in kChainCases already walk the cash book from mnuCashbook to frmCashbookList and frmCashbookListSum by clicking btnSel and btnSelSum on frmCashbook. No case goes through btnAccount. So frmCashFindAcnt and the editor it opens, frmCashEditAcnt, are never measured. I am adding one more chain for them. It clicks btnAccount on frmCashbook, presses F2 on frmCashFindAcnt, and ends at frmCashEditAcnt. This follows the pattern of the existing chains, so the parameterised FromWindow fixture picks it up with no new test body.

The picker is only a fair test if it has something to list. An empty account list could hide cut-off columns, and it might also leave the editor with nothing to act on. So seed() also needs a cash-book account. I add it through Seed::account with a name and what is probably an ordinal of 1. For that I include builders/CashBookBuilders.h next to the pay-list builders, which is probably where Seed::account lives. I still need to check its exact signature there. The seed comment should say that it now seeds an account as well as the pay record. The seeded account is shared by every chain case, but it should not disturb the other cases. The new case should pin down that both the picker and the editor open and fit the desktop, and that F2 on the picker really opens the editor.